The test view that records trait changes still declares its own `staticClass()` by hand and wires its `layoutSubviews` and `traitCollectionDidChange:` overrides separately. It should declare its class and overrides the same way the other UIView subclasses in the project now do. That keeps a single declaration pattern everywhere.

RecordingView is a UIView subclass used in the UIKit tests. It declares a hand-written `static Class staticClass()` and has private `layoutSubviewsImpl` and `traitCollectionDidChangeImpl` members. Those members record each layout pass and trait change under the view's label. The other view classes (CSAdjunctItemView, NCNotificationContentView and the rest) are moving to `LUMIN_OBJECT(Self, UIView)`. They also declare their selectors as `objc::Override`/`objc::Message` aliases in a public block after the private impls. If this test class stays on the old pattern, it diverges from them and its class registration probably goes stale.

I'll include "platform/objc/Message.h", replace `staticClass()` with `LUMIN_OBJECT(RecordingView, UIView)`, and add public `LayoutSubviews` and `TraitCollectionDidChange` aliases that override the UIView messages with the existing impls. The alias block has to come after the private impl declarations so the member pointers can name them. The view has no fields and no messages of its own, so only these two overrides are needed. The source file that defines `staticClass()` and registers the methods by hand probably needs to drop that code. The existing trait-change tests should still see both impls called, and the superclass behaviour should still be reached.